The emulated Windows layer cannot yet serve a partition tool through the ordinary Win32 route. The physical drive has no extended set-layout control for GPT disks, and there is no volume search (FindFirstVolumeW, FindNextVolumeW, FindVolumeClose) that lists every partition whether or not it has a drive letter. Both are needed so the partition tools module can run on the process's Windows functions instead of reaching into the machine directly.

A GPT layout write should keep partition numbers stable, place a new partition in the first free slot, and refuse an impossible table without changing anything. The volume search should report each volume's disk and partition numbers.

Today the physical drive object handles the MBR layout write through WriteMbrLayout and treats IOCTL_DISK_UPDATE_PROPERTIES as a no-op, because the layout is read from the image on every request. The extended set control has no case, so a GPT disk cannot be repartitioned through DeviceIoControl. The partition tools module works around this by going straight to the machine and the platform's disk layout code. I want that module to use \\.\PhysicalDriveN, its layout controls and the volume search like any Windows module, with every failure leaving its Win32 code as the last error.

For IOCTL_DISK_SET_DRIVE_LAYOUT_EX I check access first. Without GENERIC_WRITE the answer is ERROR_ACCESS_DENIED. A disk whose detected style is not GPT gets ERROR_INVALID_FUNCTION. Otherwise I read the current GPT, decode the caller's table against it, write it, and flush.

The decoding is where the risk is. DecodeLayoutEx starts from the current layout and clears its entries. It skips entries with an empty type GUID. It rejects entries that are misaligned to the sector size, have a nonpositive length, or fall outside the usable range. An entry that matches an existing partition keeps its slot, and new ones take the first free slot. I could instead renumber from the array order, which is simpler, but that would move a partition numbered 3 down to 2 and break anything keyed on the number. Overlaps must be refused before anything is written, so a bad table leaves the disk untouched.

For the volume search I take a snapshot of names when the search begins: every partition of every disk up to 64, then the drives that have a GUID of their own, with duplicates removed case-insensitively. Keeping a snapshot avoids the list shifting during iteration. A buffer too small for a name gets ERROR_FILENAME_EXCED_RANGE. When the list runs out, the result is ERROR_NO_MORE_FILES. Closing a handle twice must fail with ERROR_INVALID_HANDLE. Opening a volume name with its trailing backslash removed should answer IOCTL_STORAGE_GET_DEVICE_NUMBER with the disk and partition number. That is how a partition tool finds the volume that belongs to a partition.

In the module, a scoped handle closes on exit but keeps the earlier error. ReadLayout queries the geometry and grows the layout buffer up to a cap, so a disk with many entries still works.

The tests need to cover all of this. For GPT, I create partitions 1 and 3 (3 named "third") with sgdisk. A set through a read-only handle is denied. An overlapping entry is refused, and sgdisk still sees two partitions afterwards. An MBR disk gives ERROR_INVALID_FUNCTION. A valid add lands as partition 2 while 1 and 3 keep their starts. sgdisk -v must report "No problems found", and partition 3 must still be named 'third'. For volumes, I check the buffer-too-small error, that the search lists exactly three names with the first GUID fixed, the end-of-list and double-close errors, and that each volume reports disk 0 and partition i+1.